Several windows each build their own bold Arial font. The RVS sensor test window, the update window, the main window, the operation window and the RVC settings window each do this in their own file. Some use a local helper and some build the font inline. The copies have drifted. Some set a pixel size so that digits fit tiny labels, and others use a point size or the default. I want these windows to share one way of asking for bold Arial, with or without a fixed pixel size. That keeps the look consistent and makes a future font tweak a single edit.

In the RVS test window, an anonymous-namespace helper `arialBold(int pixelSize = -1)` builds `QFont("Arial")`, sets the pixel size only when it is positive, and turns bold on. The heading uses 17 pixels, the per-sensor index labels use 11 pixels so the numbers stay inside their 16-pixel labels, and the two push buttons and the "Geluid" checkbox use the default size. Other windows repeat this logic. WindowUpdate has `boldArial()`, and WindowRVCInstellen has an `arialBold()` wrapped around its `boldFont`. WindowMain builds the font inline for its labels (with a point size) and for its buttons, and WindowBedienen builds a 9-pixel bold Arial inline for its position labels.

Keeping per-file helpers means every window repeats the same three lines, with small differences in how size is passed. I will move this into a shared `Fonts` header. It has two entry points because the callers mean two different things. `arialBoldPixels(n)` is for labels whose geometry is fixed in pixels and must hold digits on any screen. `arialBold()` takes no size, and `arialBold(pointSize)` takes a point size for WindowMain's `makeLabel`. I prefer this to copying the `-1` sentinel from the RVS helper. Separate names make the pixel-versus-point choice visible at each call site, and that choice is the whole reason the pixel comment exists. The comment about pixel sizes should live with the shared function so it is not lost.

For this file, I will include `Fonts.h`, delete the local `arialBold`, and map the calls directly. Calls with 17 and 11 become the pixel variant, and the bare calls become `arialBold()`. `StartedStatus` stays in the anonymous namespace. I need to check that `Fonts::arialBold(pointSize)` behaves like the old `QFont("Arial", pointSize)` constructor for WindowMain. WindowUpdate's namespace ends up empty and can stay as an empty block for now.

A test should confirm that `arialBoldPixels(11)` returns family "Arial", bold, and pixelSize 11. It should confirm that `arialBold()` is bold Arial with no pixel size forced. It should also confirm that the RVS labels and buttons end up with those fonts. If there is a widget test, the per-sensor labels should still show their index text.